In FbDataSet, three places work out which fields of the current sort order belong to the key: planning the prefetch, windowed locate, and finding a row by text prefix. Each has its own copy of the same loop, and each re-splits the key field list once for every order item. The copies can drift apart, and the repeated split is wasted work. I want the three places to share one definition of "the order's key fields, in order sequence", with the key list split only once. Behaviour must not change.

Right now planAhead, locateWindowed and findPrefixRow each walk m_order. For every OrderItem they call m_keyFields.split(u';', Qt::SkipEmptyParts) and then check case-insensitively whether o.name is in the result. If it is, o.field goes into keyIdx. findPrefixRow also reads best->values.at(o.field) into keys inside the same loop. The result is always the same: the fields of the order that are key fields, in the order's sequence. Because the split sits inside the loop, the string is split once per order item. This isn't a bug, but it is duplicated logic in three places, and any later change to how key fields are matched would have to be made three times.

I'll add a private const member, orderKeyFields(), declared next to readByKey and keySql in the class. It splits m_keyFields once into a QStringList and collects o.field for each matching OrderItem. I'm keeping order-sequence rather than key-list sequence on purpose. keySql and readByKey receive these fields, and their positions have to match how the callers build values. locateWindowed sorts both lists before comparing, so order doesn't matter there. In findPrefixRow, I'll rebuild keys by looping over the returned indices and reading best->values.at(f). That gives the same pairing of field and value as the fused loop did. I could have had the helper also return values from a given row, but only one caller needs that, so plain indices keep it simple.

The edge cases stay as they are. An empty m_keyFields, or an order that has no key fields, gives an empty vector. planAhead then skips keySql, and findPrefixRow still returns nullopt through its keyIdx.isEmpty() check. The null-or-empty check on keys is unchanged. If a key name appears twice in the order, it is still added twice, exactly as before. Matching stays case-insensitive, and the split still skips empty parts, so a trailing ';' has no effect.

Apart from the header declaration, nothing else in the class needs to change. A test should check that, for a few order and key combinations, the helper returns the same fields in the same sequence as the old loop. Useful cases are mixed-case names, a key field missing from the order, and an empty key list. It should also check that findPrefixRow still pairs each field with the right value when the key fields are not adjacent in the order.